The web viewer's card table needs each text in the listing's form: the code page's characters, with \xNN for control codes and bytes without a character, and \\ for the backslash. It should have no quotes around the text, and a quote inside the text should appear as itself. That way the table reads naturally, and the page never holds raw card text.

Today ShowText maps each byte through the code page table. It writes \xNN for kNoCharacter, for anything below 0x20 and for 0x7F. It escapes the double quote and the backslash with a backslash, appends everything else as UTF-8, and wraps the whole result in double quotes. A table cell wants exactly the same rendering except for the quotes. It has no surrounding quotes, so a quote inside the text needs no escape. The backslash still has to be escaped, or a literal \x41 in a card could not be told apart from an escaped byte.

Instead of copying the loop, I'll move it into a file-local helper that takes a quoted flag. ShowText keeps its output through that helper, and the new ShowCell gets the unquoted form. I'll declare ShowCell in the header. A test should check that the two outputs agree: the cell form, with its quotes escaped and then wrapped in quotes, gives ShowText's output. It should cover the empty text, embedded quotes, a backslash, NUL, ESC and DEL, and an unmapped 1252 byte next to é.